Output handling falls short in several ways. A program started with a closed standard stream can have an opened file take that descriptor number and receive text meant for the stream. Writes to a slow pipe or terminal cannot be interrupted by Ctrl-C or a termination signal. Paths like /dev/stdout or folders under /dev or /proc are not recognised. Symbolic link loops are reported as missing files. All of these should be handled correctly.

This header declares the portable interface, and the platform files implement it. Today `PrepareStandardStreams` does nothing on POSIX. If descriptor 0, 1 or 2 is closed at start, the next file we open takes that number, and output meant for the stream goes into that file. I plan to fill a closed stream with /dev/null, opened the opposite way round from the stream's use. Reading or writing the stream then still fails with EBADF, as it would on the closed descriptor. Output goes through `fwrite`/`fflush` on stdout, so a write blocked on a slow reader ignores a stop signal. A new `WriteToDescriptor` returns a four-way result: written, stopped, reader gone, or failed with an errno. On POSIX it waits only inside ppoll and writes only what fits, so a signal ends the wait. The Windows version writes in pieces and checks the stop flag between them.

Callers in the exporter have to move to this result and record the first failure. `DescribePathKind` also needs a `kLinkLoop` kind for ELOOP from lstat or stat, so a link loop is no longer reported as missing or dangling. `DescriptorNamedBy` and `SystemFolderOf` let callers notice /dev/stdout, /dev/fd/N, or paths that land in /dev or /proc. On Windows they return -1 and an empty string. Tests should pin down that a closed fd 1 is not taken by an opened file, that SIGINT during a blocked pipe write returns kStopped, that EPIPE becomes kReaderGone, and that a self-referencing link reports kLinkLoop.